The ZIP reader and the compound-document reader in the workbook container code each carry their own private copy of the same little-endian integer reader. The bodies are identical today, but nothing keeps them identical: a fix or change in one will quietly miss the other. I want a single definition that both readers use, so byte-order decoding for container formats lives in one place. Reading behaviour must not change at all. Existing ZIP and compound-document files should open exactly as they do now, with the same damage checks and the same results.

In the ZIP reader, `readLittleEndian(bytes, offset, width)` builds a `std::uint32_t` by walking from the last of `width` bytes back to the first, shifting left by 8 and ORing in each byte. That makes the byte at `offset` the least significant. It sits in the anonymous namespace and every field read uses it: the end-of-directory signature scan in `findEndOfDirectory`, the entry count, directory size and directory offset in `ZIPArchive::open`, and the per-entry flags, method, compressed size, name length, extra and comment lengths, local header offset, and the local header's own lengths. The compound-document reader has a function called `littleEndian` with exactly the same signature and body, also private to its file.

The cause is only duplication. Neither copy is wrong. Two private helpers with different names hide the fact that they are one thing, and a later change to one, for example a wider return type, would not reach the other. I will move the routine into a small shared header in the container directory and include it from both readers. I will keep the name `littleEndian`, since the compound-document reader already uses it, so its call sites stay as they are and only the ZIP reader's calls are renamed. I do not want a more general reader that takes a type parameter or checks bounds. That would change behaviour, and the goal is a move with no change in meaning.

The shared definition has to live in `rowlark::workbook` so the unqualified calls still resolve. It also needs `Bytes` visible through the header's own includes. Because it moves out of two anonymous namespaces into a header, it must be `inline`, or declared there and defined once in a source file. Otherwise both translation units get a definition with external linkage and the link breaks. I also need to check that neither reader keeps a leftover local overload that would make the calls ambiguous.

The helper still does no bounds checking, so correctness keeps depending on the callers checking first. In the ZIP reader, each entry checks `position + directoryEntrySize > *end` before reading the entry fields. The local header is checked against `header + localHeaderSize > bytes.size()` before its signature and length fields are read. The end-of-directory scan starts at `last`, which is `bytes.size() - endOfDirectorySize`. None of that ordering changes. The return type stays 32 bits, so the sentinel comparisons against `0xFFFF` and `0xFFFFFFFF` keep working, and no caller asks for more than 4 bytes. The compound-document reader's `endOfChain`, `freeSector` and `noEntry` constants depend on the same full 32-bit reads.

The same cleanup applies elsewhere in this round. The CLI output code and the setup writer each had private `writeKey` and `writeString`/`writeText` wrappers around rapidjson. Those now go through the shared `text::writeJSONKey` and `text::writeJSONString`. That is the same kind of move with no change in meaning, and it should produce byte-identical JSON.

Tests should pin down the helper on its own. A 2-byte read of bytes 0x34 0x12 must give 0x1234. A 4-byte read must give the byte at `offset` as the lowest byte. All-0xFF input must give 0xFFFF at width 2 and 0xFFFFFFFF at width 4, and a nonzero offset must be honoured. Beyond that, the existing ZIP and compound-document tests should pass unchanged: valid archives open, truncated or mis-signed ones still fail as damaged, and archives with the ZIP64 sentinels still return `std::nullopt`. A build that links both readers into one binary confirms there is no duplicate-definition problem.